The program files the pictures the unit sends, but it keeps no record of the calls themselves: when a call came, which way it went, from what number, what it was, how it ended, how many bytes came, and which pictures it gave. We want a journal of calls, calls.csv, with one line per call, that opens cleanly in a spreadsheet on a Russian Windows machine. A crash in the middle of a write must not damage the lines around it. At the next start the program should read the journal back, so it can tell which call a picture came from and when the unit was last heard.

The tests in this file cover how pictures are cut out of modem text and filed. Nothing there covers a record of calls, so I need a journal module and a test that fixes its file format before other code depends on it. I will put a few helpers in the shared test rig. One reads the journal back as a list of calls, skipping the header and turning any unreadable line into an empty call so that it fails the comparison it appears in. The other truncates a time to the second, because the journal only stores whole seconds.

The people who read calls.csv will open it in Excel, so I am keeping the conventions that Excel expects from a local file. That means Windows-1251, CR LF line ends, ";" between fields and a header row that starts "Начало;Направление;". JSON or a small database would be simpler to parse, but nobody could open them by hand. A field is quoted only when it holds ";" or a quote, and quotes inside it are doubled. The time is written as dd.MM.yyyy hh:mm:ss and the direction as a word such as "входящий". The pictures go in the last field, separated by spaces.

There are two edge cases I want to get right. First, an outcome can contain CR LF from the modem, and it must stay on one line, so a formatted call ends in exactly one '\n' and still reads back equal to what was written. Second, a crash can leave half a line at the end of the file. The next append has to start on a fresh line so that the fragment stays a broken line of its own. Reading then rejects the fragment and keeps the whole lines. I will read lines the same way the other list files are read, through fileLines.

The test writes a call with an awkward number and type, then checks the exact bytes and that parsing gives the call back. It appends a call, adds a 25-byte fragment of a line, and appends a second call. The file should then have four lines, the third should not parse, and the last call's pictures should survive. A fresh journal that has been loaded has to find the call for a picture by its exact name and must not match a different name. Its last-heard time should equal the start of the calls written.